A save, a load or a slot copy writes the backlog file and the slot's records as two separate writes. If the game is killed between them, the slot is left with a backlog from one state and records from another, and on restart the game shows that backlog anyway. For example, a load killed at that point leaves the old game shown with the loaded slot's conversation log. The game should only show a backlog that belongs to the records it sits beside. A backlog that does not match should give way to an empty one, with a single log line saying so. Files written by older versions must keep working.

Today `ConversationLogPlist::copyEntries` opens the slot's backlog file and returns whatever it holds. It has no idea which state of the slot that file was written for. The records live in the store managed by `SaveDataManager`, and the backlog lives in its own plist. Each is written atomically, but the two are not written together. A kill between the writes therefore leaves two whole, parseable files that disagree, and nothing catches it.

Reordering the writes does not help, because it only moves the mismatch to the other half. Merging the two into one file is a far larger change to the storage. Comparing contents would also be fragile: guessing from the last line's act or text whether a backlog fits the records is not reliable. What I want is a token both sides carry. Every write pair that belongs together gets a fresh stamp from `PlistRoot::newStamp()`. The backlog text stores it under a `STAMP` key via `getText(stamp)` or `newFileText(stamp)`, and the records keep it through `SaveDataManager::setConversationLogStamp`. On reading, the two are compared. An empty stamp means the key is left out entirely, so `getText("")` produces the same text as `getText()`, and files from older versions stay byte-for-byte as they were.

The edge cases follow from that rule. If neither side has a stamp, the files are from an older version and the backlog is kept. Equal stamps mean it is kept. Different stamps mean it is replaced. A stamp on only one side also counts as a mismatch: a file without one next to stamped records, or a stamped file next to records without one, is exactly what a half-finished pair looks like. On a mismatch I rewrite the file to `newFileText(recordStamp)` rather than only hiding it in memory. That way the next read finds a match and stays silent, and later lines appended to the log carry the slot's stamp. The warning ("belongs to another state of the slot") is therefore printed once. The empty backlog shows as a single entry of kind 0.

Every writer of a pair has to mint a stamp and put it on both sides, with the backlog written first: saves, loads, `SaveSlots::copy`, and probably the new-game path. Each of these still needs a look to confirm where the two writes happen. Slot 5's file, which stands for the empty backlog, should not leak stray entries into a new game. I also want the integrity tests to replay every intermediate disk state of a copy. Among those states, only the one between the two writes should drop its backlog.

In this file, one test runs a table of five cases: neither side stamped, the same stamp, different stamps, only the records stamped, and only the file stamped. For each case it checks the number of entries, the kind of the last entry, the single log line, that the file is rewritten exactly, and that a second read stays silent. A second test pins down the stamp format. Two stamps must differ and be non-empty. `STAMP` must round-trip through both `newFileText` and `getText`, and it must be absent when no stamp is given.